The cache behind isProfileFileListed stores every profile file id in a general-purpose QSet<QString>. The ids should live in a dedicated shared id-set container instead. Answers must stay identical: true for every listed file, false otherwise, and correct after files are appended.

Today m_profileFileIds is a mutable std::optional<QSet<QString>>. It is built lazily the first time isProfileFileListed is asked: the code reserves room for m_profileFiles.size(), inserts each file.id, and stores the set. According to the comment, appends keep it up to date afterwards. Nothing is wrong with the answers. The need is only that this id cache should use a purpose-built id-set type rather than an ad hoc string hash set. That type probably suits large lists better, and other code can probably share it. So I change the member to std::optional<IdSet> and include util/IdSet.h in the header. I keep the optional wrapper, the lazy build and the append-driven updates unchanged.

In the build path I construct an IdSet and insert each id. I drop the reserve call, since I don't rely on IdSet offering one. I still need to check the append code that inserts into the cache, and any other place that reads it, so that each uses an operation IdSet actually provides. A test should cover several cases: listed and unlisted ids, an empty file list, and duplicate ids. It should also check an id appended after the cache was built, and that the cache is rebuilt correctly after m_profileFiles is replaced, if that path clears it.